A presentation window's minimum size is meant to hold for the whole window, frame included, but today it is applied to the client area alone. Once a window manager adds decorations, the window can no longer shrink to the intended minimum. The minimum should count the frame once the window manager has framed the window.

Presentation windows, the ones created with no wall, set WM normal hints whose minimum is meant for the whole window, 240 × 180. The client area is what those hints constrain, though, so with a frame the real minimum becomes 240 × 180 plus the decorations. A window manager publishes its frame size in _NET_FRAME_EXTENTS (left, right, top, bottom) only after it has framed the window, so reading the value once at creation is not enough. In create_window I add PropertyChangeMask to the event mask for non-wall windows only. Wall tiles keep their button and motion masks and do not get the new mask. In the event loop, a PropertyNotify for _NET_FRAME_EXTENTS calls set_size_hints again. set_size_hints probably needs to read the extents and subtract the horizontal and vertical sums from the whole-window minimum, falling back to the plain minimum while no extents exist. I still need to check how it handles that.

The test opens a non-wall session and writes extents of 2, 2, 30, 2 itself, standing in for a window manager. It then polls with eventually until the normal hints report a 236 × 148 minimum, printing the last seen size on failure.